Pressing F1, or choosing the F1 help item in the menu, should open the help window at the contents page with its text visible. The help pages are compiled into the app, but they probably never reach the running program, so help cannot show them.

The help pages live in a Qt resource file compiled into a static library. When a static library's resources are not registered by name, the linker can drop them, so the help window probably finds no page to load. The fix belongs in the MainWindow constructor. It must call Q_INIT_RESOURCE(quirvo) through a small static function outside the quirvo namespace, since the macro declares a global symbol and cannot sit inside a namespace. I prefer this to registering the resources in main, because the tests build a MainWindow without going through main and would miss the pages. The constructor runs on every path. I still need to check that the resource name matches the .qrc file.

The test has to pin down both halves. First it sets the help context to an unrelated value, 7. Triggering "AiutoF1" must reset the context to 1000, the contents. Then, with the window active, pressing F1 on textb must show a visible HelpWindow named "HelpWindow". Its source must be indice.html, and its text must contain "Indice", which proves the page content really loaded.